The CLI front end's tool class does two jobs at once. It handles program-level work such as dispatch, help, completion, the quiet flag and the output-stream check, and it also holds the bodies of every command: list, read, write, provision, doctor and simulate, with their settle-time parsing, progress callbacks, per-port runs, simulator state and input handling. The command table points its handlers straight at that class, so the table depends on the whole tool. I want the command implementations to live apart from the program shell, so each side can be read, tested and changed on its own. Behaviour, exit codes and output must not change.

Today the command table's Handler type is a pointer to a member of CliTool, and each row's handler is set to &CliTool::list, &CliTool::read, and so on for write, provision, doctor and simulate. The table therefore includes clitool.h. That header pulls in cliformat, commandinput, modulejob and portresult so that CliTool can declare settleTime, progressCallback, runPorts, m_behaviours, m_simulator and m_input. The .cpp also carries every option constant and most of the discovery and config includes. Only the command bodies need all of this. The dispatcher needs none of it.

I'm moving the six handlers and their helpers into a separate Commands class that CliTool owns as m_commands. CliTool builds it with the same out and err streams and the same fail and progress lambdas it already gives CommandInput. setSimulator forwards to Commands, and CliTool::Simulate becomes an alias of Commands::Simulate so existing callers still compile. I keep handlers as member pointers, now to Commands, rather than switching to free functions or std::function. Member pointers keep the row layout and the call site in dispatch the same, and the handlers still need shared state such as the simulator, the input helper and the streams. In the table the change is just the include and the six &Commands:: references. The forward declaration and the Handler alias in the row header move to Commands too.

Elsewhere, run() compares against PortResult::OutputFailed, and CliTool no longer sees PortResult. That check should use an exit-code name, Exit::OutputFailed, which I still need to confirm is defined where commands.h brings it in. Whatever calls the handler has to invoke it on m_commands instead of this. The option constants go wherever the handlers go. Tests should pin that every command still gives the same exit codes and output, including the OutputFailed path when stdout fails and the simulator wiring through setSimulator.